HWIOX_DirectAccess keeps a local boolean that only mirrors whether Device() returned a non-null pointer, and it tests that boolean in some places but the pointer in others. Having two names for one fact makes the early-return and block-transfer conditions harder to read and easier to get wrong when someone edits them. Please tidy this so there is one obvious source of truth. Behaviour of the function must stay exactly as it is.

Right now HWIOX_DirectAccess fetches dev from Device() and then derives device as dev != nullptr. That flag is used three times: in the early return when there is no device, emulation is off and portAccess is granted, and in the IN_BLOCK and OUT_BLOCK cases, which pair it with dev->pfnInBlock or dev->pfnOutBlock. Those block checks already dereference dev, so the reader has to keep in mind that device and dev are the same test. The alias adds nothing: nothing reassigns dev between the flag being set and being used, so the two always agree.

I'll drop the alias and test dev directly in all three places. I'm not going the other way, keeping the flag and using it everywhere, because the member accesses need the pointer anyway and the short-circuit on dev in front of the dereference reads naturally. Nothing else changes. The null-pwData return, the emulation memset after pfnInBlock, and the per-word PortOut fallback stay as they are. No other code should need to change, since the flag is local. There is no new behaviour for a test to pin down. Existing tests covering no-device with port access, device block transfers and the per-word fallback should keep passing unchanged.